On a server, opening a whole table, for example to append rows, currently locks every row in it. Other runs then wait or conflict even though no existing row will change. A whole-table open should lock no rows, while a filtered open should still lock its rows so that a conflict shows at the opening.

Right now the recordset opening builds "SELECT ctid, * FROM" with the table token and the trimmed tail. Whenever access is Access::ReadWrite it appends " FOR UPDATE", whatever the tail holds. With an empty tail that locks the entire table row by row. This gets worse because, on a server, OpenTable is moving to a single ReadWrite connection for both reads and writes, so read-only opens there reach this path too. I keep the lock for filtered opens, since those are the rows about to change and an early conflict is the point. A whole-table open is used for appending, and the table's own lock is already held, so row locks add nothing.

I key on the trimmed tail being empty, so a tail of only whitespace or semicolons also counts as a whole table. Tests should pin two things. A whole-table ReadWrite open succeeds while another session holds a row lock. A filtered open on a locked row still fails at the opening.